When an automatically sized label is right- or centre-aligned and its print event replaces the text with a longer one, the text is written where the widened element now stands: for right alignment, extended leftwards with the right edge kept. The opaque background and the frame lines are still drawn from the element's old left edge, so they no longer line up with the text they belong to. The background and frame should cover exactly where the widened text is printed, so the output looks like the element was designed at that size.

Today PrintAt reads the left edge into box.left before the print event runs. It then lays out the lines and takes the new width into box.width. TextOrigin does the auto-size correction only for the text origin: for taRightJustify it subtracts (width − width0) from left, and for taCenter half of that. FillPageRect and the frame inset run earlier and use the uncorrected box.left. So the background rectangle and the left frame line start at the old left edge while the text has moved. That is the mismatch.

Rather than repeat the correction in each drawing step, I'll pull the shift out into a small helper, AutoSizeShift(alignment, autoSize, width0, width). It gives zero when the element is not auto-sized or is left-aligned. It gives the full width change for right alignment and half of it for centre alignment. I apply it to box.left right after box.width is set and before the background fill. The frame inset then builds on the moved edge. TextOrigin loses its autoSize and width0 parameters and just computes the anchor from the already-shifted left and width, so all three use one left edge. The alignment passed in must still be the applied one, after right-to-left mirroring, as it is today. A shrinking text gives a negative difference, and the same arithmetic handles it.

The test needs a right-justified auto-size label with a coloured background and a left frame line, and a print handler that records the right edge on the page and then lengthens the text. It should pin that the background FillRect runs from rightEdge − width to rightEdge. The frame line should start at that moved left edge plus the frame offset. The text should still be anchored Right at the right edge plus the inset.